The part-of-speech tagger knows nothing about place and organisation names that the entity recogniser has merged into single tokens. It treats them as ordinary words, so it may give them any tag and leaves their kind unmarked. A merged name should keep the tag code the recogniser chose, and it should come out labelled as a place name or an organisation name. That lets later stages and callers tell these entities apart.

Today CHmmTagger::Tag builds each token's candidate list from the lexicon lookup. The one override is a caller-given fixedTag, which applies only when useFixedTags is set, and only then is fixedEntries sized. On the way back the tagger relabels only the person-name word: it moves the token's kind into its tag and sets the kind to kKindPersonName. A merged place or organisation token carries the place or organisation word id, with its tag code held in kind. Nothing treats it specially, so Viterbi picks from whatever the lexicon has for that id. I'll have the tagger hold a place id and an organisation id, both -1 by default, and test them with a helper that ignores negative ids.

Such a token gets its kind as its single candidate, kept in fixedEntries. That array must be sized whenever either id is set, not only when fixed tags are on. I'll do the entity check after the fixedTag override, so it wins when both apply. In the backtrack, a matching token keeps its tag from that forced candidate, and its kind becomes kKindPlaceName or kKindOrganizationName. The person check comes first. Tests should pin down that a merged name's tag equals its original kind, that its kind gets the right label, and that the -1 defaults leave behaviour unchanged.